The list of users who can sign in is sorted by plain "name" ASC. Accented names, and names that differ only in case, therefore land in odd places for French readers, and equal names have no stable order. The list should follow French alphabetical order and stay deterministic when names tie.

Right now watchActiveUsers asks UsersTable::select to order by the literal "name" ASC. That is SQLite's default binary comparison. It puts every uppercase letter before every lowercase one, sorts "É" after "Z", and leaves rows with the same name in whatever order the engine returns them. Services, products, categories and customers have the same problem. So rather than patch each string locally, I'm sharing one ordering clause, kByNameThenId, from the name_collation header. It orders by name under the korvi_name collation and then by id. Each connection registers that collation when it opens, next to the wide-sum function.

The users repository only needs the include and the swapped ORDER BY. The kMaySignIn filter stays as it is. The edge cases live in the collation itself. Names that differ only in case must compare equal so that id breaks the tie in both directions. Every connection must carry its own collator, including connections opened on other threads. The connection tests should pin down French order against a fixed set of names, the id tie-break, and a connection opened on a worker thread.